Tests can run a step in a child process under a file-size limit, so that a write failing as on a full disk cannot end the test program itself. New printing tests need the same isolation for other conditions: an open-file limit that leaves the PDF writer no descriptor to start with, and later a run as an unprivileged user. Running a step in a child process should be usable on its own, with the file-size case built on it and behaving as before. The header's opening note should also describe more exactly which processes the system's signal ends.

Today `UnderFileSizeLimit` does all of the work itself. It opens a pipe and forks. The child closes the read end, sets a 120-second alarm, lowers `RLIMIT_FSIZE` to `bytes`, runs `step`, writes its text down the pipe with an EINTR retry loop and leaves with `_exit`. The parent reads until end of file, waits for the child and returns "ended by signal N" if the child was killed. The setup failures give "no pipe", "no child process" and "no file-size limit". None of this is specific to file sizes except the two rlimit calls, and a test that lowers `RLIMIT_NOFILE`, or gives up root for the user nobody, must not do that in the test process.

I plan to move the fork, pipe, alarm and signal reporting into a general `InChildProcess` in its own header, `child_process.h`. Then `UnderFileSizeLimit` becomes a thin wrapper whose lambda sets the file-size limit and calls `step`. I prefer this to adding an open-file variant next to the file-size one, which would copy the fork-and-pipe code a second time. It is also better than giving `UnderFileSizeLimit` a parameter for which resource to limit, because the new tests do more in the child than set one limit: they build a printer there, probe for the next free descriptor, and put the usual limit back before the sanitizers need files.

The moved code has to keep everything the old code promised. That means the same "no pipe", "no child process" and "ended by signal N" texts, the alarm so that a child waiting for a thread it lacks still ends, `_exit` so that no test code runs on in the child, and the EINTR handling on write, read and waitpid. The note that only the calling thread continues in the child, so windows must be built in the parent, belongs with the general helper. The file-size wrapper can just refer to it. Both rlimit failures still return "no file-size limit". Capturing `bytes` and `step` by reference is fine because the call does not return before the child is done. I am also correcting the header note: a process that catches SIGXFSZ survives it just as one that ignores it does.

The existing file-size tests should pass unchanged with the same strings. A new test should pin down that a writer which cannot open its file under a tight open-file limit reports "too many files are open" in English and Croatian, composes no pages, and leaves an existing file as it was.